The Zentrel look-and-feel keeps private copies of small drawing helpers: a point-on-circle calculation, an arc stroker and a chevron stroker. The glass look-and-feel and the glass painters carry their own near-identical copies of the same helpers. The copies have already drifted apart: the glass arc stroker uses rounded caps, while Zentrel's uses a plain stroke. I want one shared set of these geometry helpers that every look-and-feel uses. Zentrel's knobs, sliders and combo-box arrow must render exactly as they do now, with no change in caps or stroke widths.

Right now ZentrelLookAndFeel defines pointOnCircle, strokeArc and strokeChevron in its anonymous namespace. Its strokeArc takes a width and a colour and strokes with juce::PathStrokeType (width), so it uses the default joints and caps. Its strokeChevron builds a three-point path and strokes it curved with rounded caps. The glass painters have their own strokeArc with the same parameter order but a curved, rounded stroke built in. GlassLookAndFeel has its own pointOnCircle and a roundStroke helper. So there are three files, overlapping helpers and subtly different stroke styles behind the same name.

The glass side is moving to a single geometry header in the loom3::glass namespace. I'll include it here and pull in pointOnCircle and strokeArc with using-declarations, so the many call sites in the rotary drawing stay short. The shared strokeArc takes the colour first and then a full juce::PathStrokeType instead of a bare width. That is the right shape, because the glass code wants rounded caps and Zentrel wants the plain stroke. Each caller states its stroke explicitly, so neither style is silently imposed on the other.

The edge case that matters is not losing Zentrel's butt-capped arcs. If I passed roundStroke to the Zentrel arcs, every track and value arc would grow rounded ends and change the knob's look. So each Zentrel strokeArc call becomes juce::PathStrokeType (w) with exactly the width it had before. That covers the track at s, the glow at 5s and 2s, and the ring arcs at 1.25s, 4s and 1.6s. The chevron previously used curved with rounded caps, which is what roundStroke produces, so the combo-box arrow can call the shared strokeChevron with roundStroke (1.4f) and keep the same points. I'll qualify that call with loom3::glass:: rather than adding another using-declaration, since it's the only one.

While I'm tidying the anonymous namespace, I'll fold the four flag predicates into one place. isPlate, isInactiveToggle, isCompact and hasRangeRing each keep a function-local static juce::Identifier. I'll group the four identifiers in one struct returned from a single function-local static, and keep each predicate as a one-line hasFlag call. The property names stay identical ("orlixPlate", "corvellInactiveToggle", "orlixCompact", "orlixRangeRing"), because the views set them and renaming would quietly break styling. Whether the odd "corvell" prefix is intended is unclear, but it isn't mine to change here.

Other files have to change alongside this one. GlassLookAndFeel needs to drop its local roundStroke and pointOnCircle and use the shared chevron and arc helpers. The painters need to drop their strokeArc and pass roundStroke explicitly at each call, so their rounded look is preserved. The Zentrel tests currently carry their own fixture and sameImages. Those probably belong in shared test support, so other look-and-feel tests can reuse them. The moved sameImages should also reject images whose bounds or format differ, instead of comparing rows blindly. A colour-tolerance assertion that reports both colours would read better than comparing raw alpha bytes.

The tests should pin down that the refactor is invisible in pixels. A Zentrel rotary slider, the range-ring variant and the combo-box arrow should render to the same images as before. The arc ends should still be square rather than rounded. It is also worth checking that each style flag, set through component properties, still switches the drawing path it did before.